Cuesmith ignores a preset file named on its command line. So opening a preset from a file manager, or with "Open With", only starts an empty editor. The program should open the one file it is given at startup. Its desktop entry should then advertise that file argument, so desktop environments pass the chosen file through. The install tests must check this too.

The install test in desktopEntryMatchesInstall asserts that the desktop entry's Exec has no '%' at all. Its comment says the program opens no file named on its command line. metainfoMatchesInstall compares the metainfo binary to the whole Exec value. MainWindow is about to accept a preset file argument and open it once the event loop runs. So the desktop entry's Exec needs a field code, and both checks would fail as they stand. I want %f and not %F or %u, since the window edits one preset and opens local files. The test should pin Exec to exactly the program followed by %f, with section(' ', 1) equal to "%f". The executable check and the binary comparison should use only the first word, section(' ', 0, 0).

The desktop file itself, which probably lives elsewhere in the install data, has to gain the " %f". The metainfo binary stays the bare program name. The comment should now say the program opens the one file named on its command line. Exec must keep a single space between program and code for the section split to hold.